Exported pages carry no structure. Named sections produce no outline bookmarks, their headings are not tagged as headings, and tables have no table, row or cell tags. Readers and assistive tools cannot navigate the output. Pages should carry outline entries and tagged parts, so they can be navigated and read aloud properly.

Today paintKept receives only a first and last index, so it knows which blocks stay together but not what the group is called. paintText paints lines without saying what kind of text they are. Nothing calls the canvas to open or close a part. I pass the whole PageKeep to paintKept instead, so its name is available. When the group is named, I open a Section part, add a bookmark at the current y, and remember the name. paintKept and paintBlock only do the part and bookmark work while m_flow.painting() is true. That way the measuring pass stays clean. The first text block in the section that contains the name becomes the Heading, and later blocks stay Paragraph. I keep this per-section state in two new fields, and clear the name when the section ends.

I could instead mark the first block of each kept group as the heading. But a kept group can start with an image or rule, so matching on the name is more reliable. The header needs the PageCanvas include, and beginPart and endPart wrappers that respect painting(). The table painter gets the same treatment elsewhere. Tests should check these points. A named group should yield exactly one bookmark at its start. Only the first line showing the name should be a Heading. Unnamed groups should add no parts. The measuring pass should never touch the canvas.